When an application changes the XON/XOFF characters or the flow control on a COM tty and the port refuses the change, the refused value stays in the termios. Nothing in the log says so. tcgetattr then reports settings the port does not have. A refused change should be reverted in the termios, so tcgetattr shows what the port really has, and the event log should name the port and the refused setting. Fields the port accepted must keep the application's values.

Today PtyRestore always writes both the baud rate and the stop bits from the applied settings back into the slave's termios. SettingsDone calls it only when the baud rate or line control was refused. XON/XOFF characters and flow control are never reported or restored. Apply also ignores a failed character change, following the drivers' rule that these succeed. Because a pty's tcsetattr returns before the front sees the change, the application keeps reading the refused value. I'm adding charsRefused and flowRefused to PortJob and setting charsRefused when the character request fails. SettingsDone then reports each refused group and rolls back only those fields in target.

Restoring every group blindly would overwrite fields the application changed legitimately. So I'm giving PtyRestore a bitmask of field groups (baud, stop bits, chars, flow) and touching only those bits. For flow that means CRTSCTS, IXON and IXOFF. For chars it means VSTART and VSTOP. An end-to-end test should turn on IXON/IXOFF, then set VSTART and VSTOP to the same character, which the port refuses. It should check that tcgetattr shows 0x11/0x13 again, that IXON stays set, that the event log names COM5 and "XON/XOFF characters", and that data still round-trips.